The relvo command line can build a lexicon and speak text. It has no way to show how the lexicon splits a Persian word into stems and affixes. I want two user-facing commands to make segmentation inspectable from the shell. `segment` would print the pieces a word breaks into under a chosen `--type`. `affixes` would print how a `--prefix` or `--suffix` string decomposes into known affixes. Both need `--help` text.

Today the command tests cover building a lexicon from RELVO_LEXICON_FIXTURE into a data directory and a spoken-WAV path, but no command exposes the segmenter itself. Debugging why a word is pronounced oddly means reading code rather than asking the tool. I'll add `segment` and `affixes` subcommands that reuse the existing `--data` option and the built lexicon. They print space-separated pieces followed by a newline, and print nothing when no segmentation applies. Type 2 on a bare stem like كتاب is expected to give empty output, which is still a success and not an error. `affixes` must be told which side it is decomposing. A bare argument without `--prefix` or `--suffix` should fail with a nonzero status rather than guess.

The test builds the fixture lexicon once, then runs a table of cases under SCOPED_TRACE. The cases are type 0 splitting a stem plus suffix chain (كتابهاي into كتاب ها ي), type 1 splitting a compound (كتابكتاب), type 2 with empty output, a suffix chain, and a single prefix. The test checks exact stdout and status 0. It also checks that each command's `--help` mentions "Prints", and that `affixes` without a side flag is rejected. The exact outputs depend on the fixture's entries, which I still need to confirm.